If the game is killed mid-play — the process ends, the power goes, or the session logs out — everything is lost. That includes the game in progress, its replay, and even a result reached just before the kill, for instance while the game-over wait or the name dialog was up. A player should lose at most about a second of play. At the next start, a game left behind by a copy no longer running should be offered again: continued where it stood, paused, or taken through the game-over sequence. A logout should save everything without any dialog holding it up.

Today the main window records a game only in memory. The recorder builds the replay text, and KeepReplay writes it through replayStore_ only after RunGameOver has waited out the game-over delay and taken a name. A kill before that point leaves nothing on disk. closeEvent always goes through EndReplay and the closing sequence, so a session logout can sit behind a dialog until the system forcibly kills the program.

I want the game on disk as it is played. The natural hook is Run, which every command passes through. After each call I ask the recorder for the lines it has not yet handed out, with a TakeUnkept that appends into a buffer reserved once, and pass them to a GameKeeper from records/kept_game.h. When the recorder's game number changes, I begin a new kept file with a header and a stamp. The stamp uses the same UTC millisecond format KeepReplay already uses, so I factor it into one helper. I could write the whole replay each time instead, but that cost grows with the game, and a paused night would keep rewriting it.

Durability is the balance. Syncing every tick is too costly. Writing nothing between syncs loses too much. So I make writes durable at the game's first lines, at its end, at a landing (NeedPiece newly set) and at a pause toggle. Everything else is gathered by a single-shot timer and written within kKeepEveryMs. A paused game produces only ticks, so the timer is not started when the game is not running and the unkept lines are only ticks. Otherwise a night's pause would grow the file.

At game over, KeepGame(true) runs before the wait, so the result survives a kill in the wait or in the name dialog. Once the record is written to the hiscore file, I append a line naming the player and avatar, so a later rebuild knows the result is already entered and only the replay is missing. KeepReplay then discards the kept file. On logout, CommitData sets sessionEnding_, keeps the game and saves pending hiscores. closeEvent then accepts and exits at once with _Exit, skipping the dialogs and destructors.

OfferKeptGame looks for kept files at start. The newest is offered and older ones are turned into replays or set aside. If the newest does not parse or does not rebuild, it is kept as a replay when possible and the player is warned. Otherwise RebuildInWindow plays it at once with sound off and restoring_ set, so neither RunGameOver nor MinimiseApplication reacts. It then restores the settings and resumes recording. Before the old file is removed, I re-keep the game in a file of this copy's, so there is no window of loss. A finished game either just gets its replay, if the result was already recorded, or runs ResumeGameOver. An unfinished one gets a Continue/End box with the timer disabled while it is shown. On Continue, a running game is then paused through HideMainForm.

Tests should pin down several things. A game cut at any call must rebuild to the same state, which the recorder tests can drive with a shared RandomCall and StartInMode. KeptUpToDate must become true within the interval. A game paused and only ticking must add nothing to its file. A kill after the record is written must not enter the result twice. The recorder's Finish must also cope with empty events now that it can be reached outside GameEnded.